Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, with different defaults. Some copies spin the Qt event loop and some do not. The wanted outcome is one shared waiting helper and one shared default timeout, used the same way in live and bus tests.

In this file, livetest defines waitUntil. It polls the condition, calls QCoreApplication::processEvents for up to 10 ms each round, sleeps 10 ms, and gives up once a QDeadlineTimer expires. Its default timeout, kWaitMs of 30000, lives in the livetest header. The bus tests have a separate local waitUntil that only sleeps and never pumps events. Other tests reuse the livetest names or copy them. I want a single event-loop-pumping waitUntil in quelmor::test, declared in a shared header, plus a non-pumping waitFor for callers that poll waitpid or /proc. I drop this definition and pull in quelmor::test::waitUntil with a using-declaration, so IndiSimulator and the recorder code keep calling the same name. With that gone, the QCoreApplication include is no longer needed here.

Callers that defaulted to livetest::kWaitMs now need the shared kEventWaitMs instead, including waitForBlob, openStream and the service process start-up. I should check whether its value matches the old 30000 before relying on it. The functional and QThread includes in the touched files also need a look. A test should show that a signal delivered only through the event loop still satisfies the condition before the deadline, and that an unmet condition returns false once the timeout passes.